Some warnings are off unless asked for, but the command line has no way to turn one on. Users want to write -WNAME to switch one on, and get the same clear usage error as with -Wno- when NAME is not a warning.

Today warning_options_of reads -w, --werror and the -Wno- values. Each -Wno- name is checked with find_warning and then put into options.off, and an unknown name throws a usage_error pointing to "--help". Nothing records a warning being asked for. I am adding a loop over args.values_of("-W") that mirrors the -Wno- one: the same find_warning check, the same kind of message (quoting "-W" + name), and the name going into a new on set. I keep a separate set rather than treating -W as undoing -Wno-, because asked() needs on, off and none together: -w or a matching -Wno- still wins. The argument parser probably needs an option_rule for a repeated "-W" value, and that still needs a look.

In this file, file_failure_line also becomes failure_line taking the broader failure type. That way a port that cannot be opened, or a usage_error, is reported the same way as a file error, and a message that begins with its place in a document still prints as-is. Tests should pin down a few things: -WNAME fills on; an unknown -W name throws with its text; and asked() is false under -w or alongside -Wno-NAME.